Two of our benchmark programs, the voice one (engines over the relay, plus the relay alone) and the video one, each carry their own identical copies of a per-thread CPU reader, the thread CPU-share tracker and a quantile helper. Any fix or tweak to how CPU share or p50/p95 is measured has to be made twice and can quietly drift between the two. I want one shared definition that both benchmarks use, with the reported numbers unchanged.

Today this benchmark defines three helpers inside its anonymous namespace. ThreadCpuUs reads CLOCK_THREAD_CPUTIME_ID in microseconds. ThreadShare records the first and last thread CPU and wall time on each Mark, and Percent divides the CPU delta by the wall delta, returning 0 when lastWall is not past firstWall. Quantile sorts a copy of the vector and indexes at q times the size, clamped to the last element, returning 0 for an empty vector. The video benchmark has the same three, character for character. No behaviour is wrong here; the problem is the duplication, so two benchmarks meant to be comparable could stop being so.

I am moving the three into a common bench header, bench/common/ThreadShare.h, in a zjh::bench namespace. Each benchmark then includes it and brings the names in with using-declarations, so the call sites keep using ThreadCpuUs, ThreadShare and Quantile without change. A small shared header makes more sense than folding these into the e2e harness, which is test infrastructure and not about measurement. Because the header is included in more than one file, the functions probably need to be inline or defined in a source file to avoid duplicate-symbol errors. The header also has to pull in what these need: time.h for clock_gettime, algorithm, vector and cstdint. That matters if either benchmark's own includes are later trimmed.

The definitions should move over verbatim, including the empty-vector 0, the clamp to the last index, and the 0 when the wall span is zero. A test of Quantile on small vectors and of the edge cases, or simply running both benchmarks and checking that their output looks the same as before, would confirm that nothing changed.